On non-Windows systems the batch runner opens its own files (the list it reads, the report it writes, and standard output when redirected to a file) without following heron's sharing rules. A case inside the tree can then write into the report or the redirected output through a link. Creating the report also wipes a file that another heron run is still using. On Windows the system's share modes already prevent this. The runner's files should be held the way heron holds input.txt and output.txt, and conflicts should be reported clearly instead of corrupting anything.

The POSIX `open_for_reading` is a plain read-only `open`. `create_for_writing` opens with `O_TRUNC`, so the file is cut the moment it is opened, before anything is known about who else has it. Nothing holds standard output either. The Windows branch relies on share modes: a case's open of the same file is refused while the batch runner has it open for writing. On POSIX there is no equivalent, so a case whose input or output resolves to the report, by any name, reads or writes it freely. A report path that another heron process holds as output.txt gets truncated under it.

I want to take the same hold heron takes on its own files, through `hold_file(descriptor, for_writing)`, rather than invent a separate locking scheme here. That way cases and other heron runs see the runner's files exactly as they see each other's. Reading takes a read hold. Writing takes a write hold, and the truncation has to move after it. So I open without `O_TRUNC`, hold, and only then `ftruncate`. I only truncate when `fstat` says it is a regular file, because a FIFO or device cannot be cut. On a refused hold I close the descriptor and return `error_in_use`, which leaves the file untouched. That error is a negative constant, -32, so it cannot collide with any errno. `error_text` needs a message for it, "another program holds it (sharing violation)".

Standard output needs its own step, done once in `run_trees` after the report is opened. I only act when it is a regular file. I would rather hold a description of our own than the shell's, so the hold ends with this process even if the shell's description lives on. I try `/proc/self/fd/1` and keep it only if its device and inode match standard output's. Otherwise I fall back to descriptor 1 itself. If the hold fails I ignore it: the likely cause is that the report was named as standard output and is already held, and the summary should still be written. On Windows `hold_standard_output` stays empty, with a comment saying why.

Tests should pin down four things. A report path already held by another heron run is refused with the new message, and its contents are left unchanged. A case whose output.txt is a link to the report gets error 32. A list file that another program holds for writing is refused. Standard output redirected to a file inside the tree cannot be written by a case through a link. A report that is a FIFO should still open without a truncation error.